Saving over an existing file in a folder I cannot write to, but where the file itself is writable, can destroy the file. The save has no place for a temporary file, so it falls back to writing straight into the target. That empties the target first. If the disk then has no room for the new text, the save fails and the old contents are already gone or cut short. The save should check that the file system can hold the whole new text before it touches the target. If it cannot, the save should fail as a full disk would and leave the file as it was.

Today WriteTextFile builds a QSaveFile on the target and turns on setDirectWriteFallback(true). When QSaveFile cannot create its temporary file beside the target, it opens the target itself and writes into it directly. The atomic promise breaks at that point. Opening for writing truncates the target at once, so a write that runs out of space halfway leaves a short or empty file. The header comment already admits that writing in place can leave the target half written. What I want to close is the case where we could have known beforehand that the text would not fit.

QSaveFile's fallback gives me no hook between "I can't make a temp file" and "I truncate the target", so I can't add a check inside it. I'll set the fallback to false and handle that path myself. When open fails, I take the errno it left and the CreateErrorNumber reason. If the target existed, either of those is EACCES, and faccessat with W_OK under AT_EACCESS says the target is writable, I call a new WriteInPlace. Otherwise I throw the same EFCreateError with the reason, as before. Checking both `seen` and `reason` covers QSaveFile leaving errno unset or misleading. The faccessat test keeps a truly read-only target on the old error path.

WriteInPlace opens the file O_WRONLY without O_TRUNC, adding O_NONBLOCK and O_NOCTTY so a FIFO or device swapped in can't hang us. It fstats the open descriptor and refuses anything that isn't a regular file with kNotRegularFile. Only then does it check space. RoomToRewrite uses fstatvfs with f_frsize, or f_bsize when that is zero. It rounds the text size up to whole blocks and compares that with f_bavail times the block size plus st_blocks times 512. Truncation releases the file's current blocks, so they count as free. If fstatvfs fails or reports a zero block size, I have no information and go ahead rather than block a save that might work. When there isn't room I throw EWriteError before ftruncate, which matches the "Stream write error" a full disk gives elsewhere. After truncating I write in a loop that retries EINTR and treats a zero or negative return as failure. Then I fsync, ignoring EINVAL for file systems that can't sync. This path returns right after writing, so it never reaches KeepOwnerAndMode. It writes the existing inode, so owner and mode stay as they were anyway.

The estimate is only that. Another writer can use up the space between the check and the write, and indirect blocks or compression make block counts rough. A failure halfway can still happen, and the header comment must now say exactly that. The wrapper comment in the other file needs updating to describe the room check and the error raised.

Tests should cover several cases. Saving into a non-writable folder over a writable file should still succeed and produce the new contents. On a small, nearly full file system, a text too large to fit should give EWriteError and leave the original bytes unchanged. A text that fits only because the old file's blocks are counted should succeed. A read-only target in a read-only folder should still give the create error. A non-regular target should give kNotRegularFile.